The markup builder is called about 1,300 times across the module, and each call costs more code where it is written than it should. Every name and text becomes a pointer-and-length pair, a std::string argument has its length and data read at the call site, and every attribute is a large object built on the stack. I want each call site to be as small as possible, with output that stays exactly the same: the same escaping, omission of absent attributes, number formatting and bare flag names. Copying an attribute must also keep working.

Today an Attr holds two std::string_view members (nom and valeur), two bools (present and sansValeur) and a 24-byte chiffres_ buffer. The buffer is left uninitialised except when a long is formatted into it. Because valeur may point into that buffer, the copy constructor is written out of line so that a copy points at its own digits, and assignment is deleted. Names in Attr and in the functions that take attributes are string_views, so a literal name is passed there as a pointer and a length. The writing functions take the list as Attrs by value, and ouvrir and vide default it to empty. There are already const char* overloads of ouvrir, fermer and vide for a name with no attributes, and texteClasse and elementClasse take the text as a string_view.

All of this makes the call site heavy. Every braced attribute puts a large object on the stack. Every std::string given as a text or a value is turned into a view where the call is written, which means loading its data and size there. A number is formatted by the constructor, which is out of line but still needs room for the buffer in each Attr. With this many calls, that per-call overhead counts for more than how fast the writer runs.

My plan is to make Attr a small tagged value. The name becomes a const char*. The value goes into a union whose Genre records what it is: a NUL-terminated literal, a view, a pointer to a std::string, or a long. Two more genres cover a name alone and an absent attribute. The writer then reads each kind and does the work itself, including formatting numbers and reading string lengths. Texts get three overloads each (string_view, const std::string& and const char*), so a literal is passed as one pointer and a std::string by reference. I could have kept string_view and only shrunk the buffer, but that still leaves the length computed and passed at every call and a non-trivial copy, so I prefer the union. Once Attr is a union of plain values with no buffer, its implicit copy is correct, and the custom copy constructor can go. drapeau and si become inline, and si becomes a template over the value type so that it makes the same kind of Attr a direct brace would.

There are edge cases to keep. A null const char* value must still write an empty value, as the old v ? v : "" did, so the writer has to treat a null literal as "". A value built in the braces, such as "sit:" + id, is a temporary std::string bound to the reference and lives until the end of the full expression, so holding a pointer to it during the call is fine. The same rule as before applies: no Attr outlives its call. The most negative long must still format correctly. I also need to check overload resolution: a string literal should match the const char* overload exactly, a std::string the reference overload, and a string_view the view overload, with no ambiguity.

Some other code has to change with this. Any caller that passes a name as a string_view has to pass a const char* instead; the menu item helper, for example, takes its attribute name that way. The out-of-line drapeau, si, the long constructor and the copy constructor have to leave the source file. The writer has to switch on genre. The new text overloads need definitions. The appending ouvrir and vide lose their default argument in favour of the existing name-only overloads.

The tests should pin down each kind of value, given both directly and through si: a null literal, a view, a std::string, a number, si with false, and a literal with characters that need escaping. They should check that a copied Attr writes the same output as the original, which replaces the old check on buffer addresses. They should also confirm that every text overload and appending shape escapes a string and a view identically.